The LTspice schematic export only knows how to draw the plain load and the two L-network layouts. When a design uses a Pi, T or tapped-C matching network, or adds the trap, the exported schematic does not hold the circuit the simulator verifies: the load-side parts are missing or in the wrong place. The schematic should contain every part after L2, each between the same nodes as in the verified netlist, including the tapped-C's leak resistor and the trap on its own. Then a user can open the file and simulate the design they actually chose.

Today WriteSpiceSchematic draws the fixed front of the circuit (C1, C2, L2), then calls WriteLoadSide and later WriteLoadWiring. WriteLoadSide switches on circuit.network and knows only None, SeriesLFirst and ShuntCFirst. Each of those places its inductor, capacitor and load at fixed coordinates from small tables such as kSeriesLFirstPlaces. The Pi, T and tapped-C layouts have no case, so nothing is drawn for them. None of this code looks at the trap either, so a trap with no network is drawn as the plain load. The netlist side already handles these circuits, since the simulator tests cover every kind with and without the trap. Only the schematic falls behind.

I could add more fixed-coordinate tables, one per layout. But the trap can sit in front of any network, including None, so that path means a separate drawing for every combination. The Circuit already lists its parts in order, and each part has a shape, a role, a name and a `to` node. So I will walk the parts after Lseries and lay them out left to right along a rail at kRailY. A part whose `to` is "0" is a shunt: a drop from the rail to a ground FLAG at kGroundY. Any other part is a series element on the rail. A TrapL followed by its capacitor becomes one block: the inductor on the rail and the capacitor on a second rail at kTrapRailY, joined at both ends. The load is probably one of the walked parts, drawn as a shunt resistor, so WriteLoadWiring must not run on this path. That is worth confirming.

Each symbol's origin follows from where its pins must land. A small placement table holds, for each shape and for series or shunt use, the symbol kind, its rotation and the offsets of both pins from the origin. The drawing code then works in pin positions and subtracts the offset when it writes the header. PartShape has no symbol for Source or Switch, so those fall back to the resistor placement. That keeps the switch statement exhaustive.

Edge cases. The tapped-C leak is not a separate part. LeakResistance returns a finite value only where a leak exists, so a series part with a finite leak gets a resistor named "R<name>leak" on the upper rail, in parallel across the same two junctions. The trap is taken as a pair only when another part follows TrapL; the code assumes that next part is TrapC. Wire skips zero-length segments so the file holds no degenerate wires. The walk starts at a fixed x for L2's far pin, which must agree with kLseriesAt and the inductor's pin offset.

WriteSpiceSchematic branches on a single predicate. The walk is used when the circuit has a TrapL, or when the network is neither None nor an L-network. Otherwise the existing WriteLoadSide and WriteLoadWiring run unchanged, so current schematics stay byte-for-byte the same. WriteLoadSide still needs explicit no-op cases for the new layouts so its switch covers the whole enum. The switch-model and fixed wiring between the two steps are untouched.

The test should export the schematic, parse it back and compare its elements with NetlistElements from the verified request. It should cover L with the trap, and Pi, T and tapped-C with and without the trap, at a high and a low network resistance. That pins every part, the leak included, to the nodes the netlist gives it.